In the main window, double-clicking a parameter row in constructor mode does nothing today. The parameter editor exists as its own dialog, but nothing opens it from the table, so a constructor cannot correct a row's value without going the long way round. A double click on a row in constructor mode should open the editor filled with that row. Accepting should write the change back into the document, refresh the grid and mark the session as unsaved. Cancelling should leave everything untouched. Outside constructor mode a double click should still do nothing.

Right now connectCommands sets table_->onParameterEditor to nullptr, and a comment there says the double click is still to come. The table already calls this hook on a double click in constructor mode, so the hook is the only missing piece. What it lacks is an editor instance to open. I will have Windows own a TFVarEdit, parented to main, created in the constructor and deleted in the destructor like the other dialogs, and keep the hook in TFQuillmark. The hook checks that varEdit exists and that the row index falls inside session_.doc.table.rows. It calls editRow on that row and, only when that reports a change, reloads the table and calls markModified. Putting the logic in the callback keeps the table widget unaware of the dialog and of the session.

Edge cases: the hook can be called with an out-of-range index, or while the editor is not built yet, and it must simply return. A cancel, or an accept with no change, must not mark the document modified. Only the edited row should change.

The test goes in the VarEdit tests. It uses MainWindowHarness, so it deletes the fixture's standalone dialog and drives the session's own editor through the fake exec hook. It should check these things. A double click before entering constructor mode opens nothing. In constructor mode the dialog opens with the row's dimension text already filled in, and cancel leaves session.modified false. Typing into a row and pressing OK changes the model value to "40h7" and updates the grid's value cell. The name column reads "D" and the session is marked modified. The second row stays "3".